The unit tests for mail-header extraction and the Windows code-page conversion are longer than they need to be. The header test carries a name and three separate expectations for every case. It also repeats coverage that the mailbox-check scenario already gives, such as a plain header block and the message number. The conversion check splits one idea across two assertions. The other test files are being tightened in the same way. These tests should be short tables that are easy to scan and still pin every extraction rule. A failing case should still be easy to identify.

Today `ExtractsFromDateAndSubjectByExactPrefix` declares a named `Case` struct with `Name`, `Lines`, `From`, `Date` and `Subject`. For each case it makes four `EXPECT_EQ` calls, one of them on `MessageNumber` being 7, each tagged with the case name. The rules being pinned are:
- the last matching line wins;
- the prefix must match exactly, letter case included;
- a blank must follow the colon;
- bytes 0 to 32 are trimmed from both ends;
- an empty value overwrites an earlier one;
- folded continuation lines are not joined;
- encoded words are kept verbatim.

Those rules are what matter, and the table buries them under boilerplate.

I'll build one comparison string per message: `From`, `Date` and `Subject` joined with "|". Each case then needs a single expected string, such as "y|Mon|second". An anonymous const struct with just `Lines` and `Expected` is enough. For a failure label, the first header line identifies the case well enough, so I stream `c.Lines[0]` and the name field can go. Short trailing comments keep the reason for the less obvious cases, like "last wins", the trimmed byte range, and "folded lines are not joined". The joined form is only unambiguous because no value in these cases contains "|", and I'll keep it that way.

I'll drop the "plain" case, but I won't lose the Date field, because I'm adding "Date: Mon" to the last-wins case. That one case then exercises all three fields at once. The `MessageNumber` check also goes. The app scenario test already checks plain header blocks end to end, with row numbers, sender, date and subject for three messages. That seems the better place for it, although I should confirm its row strings still carry the number.

Every remaining rule keeps a case:
- "subject:", "FROM:" and "date:" stay unrecognised;
- "Subject:tight" without a blank is ignored;
- "Subject: " after "Subject: old" clears the value to empty;
- " continued" does not extend "start";
- the ISO-8859-1 encoded word stays as written.

The trimming case still mixes a tab, a 0x01 and a 0x1f, so both the low control range and the blank are covered.

For `WindowsCodePageCrossesBothWays`, the two `FromAnsi` calls become one over the four bytes E4 F6 80 9F, expecting "äö€Ÿ". That still covers both the Latin-1 range and the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The `ToAnsi` assertions stay as they are, including the one-"?"-per-character rule for characters outside the code page and for surrogate pairs.